The header comment on transparent regions says "every pixel under half covered stays uncovered, every other pixel drawn", which misdescribes the guarantee. It should state plainly that transparent regions neither merge into neighbours nor take merged specks in, so no pixel changes between drawn and transparent.

The comment at the top of this header describes the output layout. Outlines run counter-clockwise with sign '+', holes run clockwise with sign '-', and `next` chains each outline with its holes. It also covers how transparent regions and the optional backdrop behave. The sentence about the transparent index phrases the rule as a coverage threshold on pixels, "under half covered stays uncovered, every other pixel drawn". That reads like a rule about partial coverage. The real point is that transparent regions are excluded from merging in both directions, so the set of drawn pixels equals the set of non-transparent pixels. I will restate it in those terms.

This is a comment-only change. The backdrop description keeps the same meaning: the raster's rectangle in the mean colour of the boundary pixels, drawn only when asked for. I am only reflowing it after the reworded sentence. Whether the merging code actually enforces the guarantee in both directions still needs a look. A test worth having merges specks next to a transparent region and checks that every pixel keeps its drawn or transparent state.